The session fuzz target keeps its own copy of how the locality data set is read. It has a private table of which input buffer holds which order file and prefix index. It opens each file as a record file itself, and it branches on postal-code and province modes to follow stored locality numbers. Since the program now reads these files through a shared core, the harness no longer tests what users actually run, and it can drift from it. The target should read localities, orders, keys and prefix indexes the same way the program does, keeping its current checks.

Today `Session` loads six fuzz parts into `QBuffer`s and opens localita.loc as a `RecordFile`. A small `kModes` table maps each `Mode` to an order buffer and an index buffer, with -1 meaning localita.loc itself. On a mode switch it opens the order file, sized from `searchModes()`, and the index, then builds a `PrefixIndex` from `readAll()`. `readRow` and `rowsAt` each repeat the same three-way branch: read the order entry, decode a `CapOrderEntry` or `PvOrderEntry`, and follow `localityNo` through `readLocalityNo`. `rowsAt` even reopens fresh buffers so its reads do not move the shared position.

The problem is duplication. The program's readers now go through `LocalityDatabase`, which reads each file whole into record tables and answers `orderCount`, `inOrder`, `key` and `prefixIndex` per `SearchMode`. A harness that reimplements this logic checks its own copy, not the code under test. It also needs to be kept in step with the real code by hand.

I will build the database from the parts. I map the file names `kLocalities`, `kLocalityIndex`, `kCapOrder`, `kCapIndex`, `kPvOrder` and `kPvIndex` to parts 1 to 6, and pass `open` a reader lambda that looks names up in a `QHash`. `switchMode` becomes a call to `openMode`, and I check that it returns an empty name. Every name is present, so a missing file cannot be the cause of a failure. Corrupt sizes or out-of-range numbers should still surface as `IoError` through `guarded`. The list still needs a read position for `seek`, `atEnd` and `readNext`-style reading, so I keep an `OrderCursor` over the database and replace it on each switch. `rowsAt` no longer needs private files: `inOrder` works by index with no position, so it can use the same `m_db`. I could keep the old per-file setup and only share the decoding, but that would leave the file-to-mode mapping duplicated, which is the part most likely to drift.

Some details need care. `m_cursor` is initialised from `m_db`, so it must be declared after it. The local `Mode` enum goes away, and `SearchMode(arg % 3)` assumes the three modes are numbered 0 to 2. That is probably true, but I should confirm it in search_modes.h. The old switch cleared `prefixes` while the first page loaded and only then set the index. Now the database holds the index from the moment `openMode` returns, so a search during that first page would see it. I think that is closer to the program, but the ordering is different. `keyLength` and `maxLength` move to `searchModeInfo`. `key` now comes from `m_db.key`, so province mode's key follows whatever the core defines.

The window-level fuzz harness has the same hand-rolled reading in its page check. It should switch to a `LocalityDatabase` opened from the localities, cap order and province order bytes, with `inOrder` as the expected row, so both harnesses compare against one reader.

The target should keep checking that the rows the list shows equal `rowsAt` whenever no read failed, in every mode and after mode switches. It should still count error boxes against `errorsBefore`. Truncated or inconsistent order and index parts should still produce reported errors rather than crashes or reads outside a file.